The per-event outcome and the request outcome are two near-identical types. The audio thread fills a per-event outcome for the events table: its Result column, its arrival time, and a "not the last of its block" state. The posting path fills its own request outcome for the block's last event, and the two must be kept in step by hand. I want one description of what became of an event, usable both by the tools' request listener and by the events table. It must still cover events that gave no request or were never expanded.

Today `RequestOutcome` tells what became of the block's last request, and only that. Its `Result` enum lists posted, failed, dryRun, noHandle and expansionFailed. Its members come in the order innerRequest, body, httpStatus, error, target. Its default result is `posted`, which is a misleading state for an outcome nobody has filled in. `MidiMessageFifo::push` and `pull` work on a separate `EventOutcome`. That type has its own `Kind`, including `notLast`, and its own httpStatus, error and innerRequest strings, so the same facts live in two shapes.

I plan to fold the event side into `RequestOutcome` and drop the second type. The enum becomes `Kind`, with `none` (the last event gave no request) and `notLast` added, and `none` becomes the default. The struct also gains `arrivalMs`, in ms since 1970, so the table's time travels with the outcome. I reorder the members to kind, httpStatus, error, innerRequest, target, body and give every one a default. That way an outcome can be brace-written from its first members alone.

The reorder touches every aggregate initialiser. `HttpPoster::Post`'s noHandle returns must put innerRequest fourth and body sixth. Any other `Result::` uses also need renaming, and I still need to check where else `EventOutcome` is included. Callers should no longer compare kinds by hand to tell whether a request was built, so I add a small predicate: true for posted, failed, dryRun and noHandle, and false for none, notLast and expansionFailed.

Tests should pin down several things:
- A default outcome is `none`.
- The predicate returns the right answer for each kind.
- A brace-initialised noHandle outcome carries its innerRequest and body in the right fields.
- A non-last event pushed through the fifo comes out as `notLast`, with its strings empty and its arrival time kept.